The store's entry-file listing picks up names that only resemble diary entries, such as "DAT2079x.000" or "DAT20793.00a", because any character passes where a digit belongs. Only "DAT", five digits, "." and slots 000–009 should count, so stray files are never treated as entries.

Today `is_entry_file_name` and `list_entry_files` both rely on the glob `entry_file_pattern`, "DAT?????.00?", through `store_io::matches` and `store_io::list_matching`. A '?' accepts any character, so letters, spaces or other non-digits in the day or slot positions pass. Such a name then reaches `day_of_entry_name`, which reads the text after "DAT" up to the first "." as a day number, and probably feeds nonsense into listing and purging. Glob syntax would need a "[0-9]" class at every digit place, so I replace the pattern with a small check on a "DAT#####.00#" shape where '#' must be a digit. It stays `noexcept` and needs no regex. `list_matching` then takes the predicate instead of a pattern, and that helper's other callers still need a look. The scratch pattern "TEMPDAT.*" has the same looseness, so I give it the same treatment with exactly three digits.

The listing test should feed in lookalikes: "DAT2079x.000", "DATabcde.000", "DAT20793.00a" and "DAT 0793.000", alongside the existing too-long, lowercase and prefixed names. It should pin down that none of them appear in the result.